Every form (the main window, the About box, the folder browser, the message box) builds its own copy of the same font fallback list and pixel size. The copies can drift apart. The forms should share one definition of the form font so the look stays consistent and can be changed in one place.

Right now the TMainFrm constructor builds a QFont by hand. It sets the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", in that order, and a pixel size of 13, then calls setFont. The About box repeats this with 14 pixels, and the folder browser repeats it with 13. The message-box source already has a FormFont(int pixelSize) helper, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper into its own widgets/FormFont header and have every form call FormFont with its size. The main window becomes setFont(FormFont(13)).

Promoting the helper that already exists is better than writing a new one, because it already matches the inline copies exactly. The family order and pixel sizes have to stay the same so no form's layout shifts. The message-box source has to drop its local copy so it doesn't clash with the shared one. The About box and message box also have a repeated blank-image setup that can move to a shared helper at the same time. A small test should check that FormFont(n) returns that family list in order with pixel size n.